The file server now answers only requests that carry the logged-in session's token, and only for that member's own folders. The file window sends no token today, so uploads, downloads and deletes from the client would be refused. Separately, after a download the client opens whatever arrived with the program the system assigns, so a program, script or shortcut would run on open. Transfers should send the session's token. After a download, only documents and images should open directly. For any other file, the user should see a message and the file's folder should open instead.

Today `TfrmFileUpload::start` builds a `QNetworkRequest` on the page URL with a 60000 ms transfer timeout and nothing else. No header says who is asking. Once the file server checks a bearer token against the application server, every transfer from this window fails. The token lives on the servers object in the session globals, next to the file server URL that `serverUrl()` already reads. I add a small helper beside it that takes the total connection's token and falls back to the base connection's token when the total one is empty. It returns nothing when there are no servers at all. `start` sets "Authorization: Bearer <token>" only when a token exists, so a session without one behaves as before and the server refuses it. I need the connection header for the token accessor. One request covers up, down and delete, so setting the header in one place is enough.

The second issue is in `pFileDownload`. On a complete transfer it hands `t.savedPath` to the test opener or to `QDesktopServices::openUrl`, whatever the file type. The file name and suffix come from the uploader. I would rather decide by a fixed list of document and image extensions than block known program types, because an unknown type should fall to the folder view too. That judgement belongs with the other name helpers, as `fsOpensAsDocument`, so it can be tested on its own. When a file fails the check, I open its containing folder through the same opener path and show a message box. The message says the file is not opened directly and gives the native path, so the user still reaches the file.

The header documentation needs updating: it should mention the token, the narrower open behaviour, and that the opener may now receive a folder. Tests should check that the file pages return 401 with no token or a forged one and 403 for another member's folder. They should also check that a downloaded program leads the opener to its folder with a message shown, and that names like "a.pdf.exe" are not treated as documents.